The code base carries several hand-written copies of the same small building blocks. The events code has its own hex encoder, its own HMAC-SHA256 built on top of the SHA-256 helper, and its own timing-independent string comparison. The secrets code has a second such comparison, written differently. The digest and text helpers hand-roll base64 and hex. We already link Nettle, which provides all of these. I want each primitive implemented once, in the shared system layer, backed by the library, and the duplicates gone. Output must stay byte-for-byte the same, and comparisons must not become early-exit.

Today `sys::base64` walks the input three bytes at a time against a literal alphabet, with hand-written padding. `sys::hex` is a nibble loop. In the events code, `hmac_sha256` pads the key to a 64-byte block, or hashes it first if it is longer, and then XORs with 0x36/0x5c around two `sys::sha256` calls. The same file also has a private `hex` and a `same` function that ORs byte differences together. `secrets::equal_constant_time` does the same thing through a `volatile` accumulator so the compiler cannot shortcut the loop. The two comparisons are guarded differently, and the HMAC is exercised only by a test inside the events suite. Nettle is already linked and offers HMAC, base16, base64 and `memeql_sec`, so I would rather rely on it than on these copies.

I'll add `hmac_sha256` and `equal_secret` to the digest module, taking `string_view`s. `base64` will become a call to `base64_encode_raw` into a buffer sized by `BASE64_ENCODE_RAW_LENGTH`. I'm using the raw encoder because it emits the whole padded output with no line breaks, which is the form the existing Base64 test checks for. `sys::hex` will use `base16_encode_update`, and the output has to stay lowercase, because the seal strings and the test vectors expect lowercase. `hmac_sha256_digest` dropped its length argument in Nettle 4, so I'll branch on `NETTLE_VERSION_MAJOR`, which the file already includes. `memeql_sec` returns nonzero when the buffers are equal. I'll check sizes first, since token lengths are not secret, and rely on it returning equal for zero-length input.

After that, the events code calls `sys::hex`, `sys::hmac_sha256` and `sys::equal_secret`, and keeps its timing comment next to the `unseal` check. `equal_constant_time` in secrets just forwards to `equal_secret`. `events::hmac_sha256` was a public function, so its header declaration has to go, and any other callers need a look. The digest header needs the new declarations.

For tests, the RFC 4231 vectors move into the sys suite: cases 1 and 2, plus case 6, whose 131-byte key goes through the hash-the-key-first path. For `equal_secret`, the tests should cover two empty strings, equal strings, a difference in the last byte, a difference in the first byte, a length mismatch, and strings with embedded NULs, so nothing treats the data as C strings.